The track export window writes only KML or GPX. Users want GeoJSON as a third format, for tools that read it directly. They also want an optional KML track that a globe viewer can replay with time and speed. Positions inside the stored privacy zones should be left out of every format.

The window's Format enum has only Kml and Gpx, so path() and formatChanged() test for Gpx or Kml with a bool. A third format makes those bools wrong. The suffix would fall back to "kml", and the window title and folder label would fall back to the GPX text. I add GeoJson to the enum and a format() helper that reads the combo's data in one place. Each caller then maps the three values to a suffix and to the title and folder text keys.

The replay track is a KML-only option in KmlExport::Options, and so is its checkbox. formatChanged() has to disable that checkbox along with the arrow and line settings whenever the format is not KML. Tests should pin down three things. The gx:Track is only added to the KML, and the rest of the file is unchanged. GeoJSON carries its times and speeds, and GDAL reads the new output. The command line also needs an export-geojson command.